Several benchmarks pick the Qt platform plugin in their own way. Most fall back to offscreen only when QT_QPA_PLATFORM is empty, the paper review bench does so only when no X or Wayland display is present, and the huge-text bench never does, so results depend on the machine. The practice first-paint bench also keeps its own watcher for "closed once first painted", which other window benches cannot reuse. All benches should choose the platform the same way, the first-paint watcher should be usable elsewhere, and the "Run:" comments should give the build/bench/ path.

Right now this bench defines a private FirstPaint event filter. It watches for the first Paint event on a FrmTrain. It then queues a zero-delay single shot so the children can finish painting in the same pass. When that call runs, it stamps a Clock, sets painted, and rejects the window through a QPointer so a destroyed window is not touched. Two paths use it. showUiToFirstPaint relies on the reject to end ShowUI's modal loop. windowSteps spins processEvents until painted turns true. main sets QT_QPA_PLATFORM with the same inline ternary that the rtf and window-load benches copy. The paper review bench tests DISPLAY and WAYLAND_DISPLAY instead, and the huge-text bench never sets it.

The fix is to move both pieces into shared bench headers. One function chooses the offscreen platform in a single place, and every main calls it before constructing its application. The other is a reusable close-at-first-paint filter. The awkward part is the timestamp. Clock belongs to this file and holds both wall and processor time, and the shared helper should not need to know about it. So the helper takes a callback that runs at the moment the old code stamped paintedAt, and it exposes painted() for the wait loop. Each caller keeps its own local paintedAt and captures it by reference. That is simpler than making the helper generic over a clock type. It also keeps the helper free of this bench's measuring choices.

The behaviour must survive the move exactly. The callback has to fire from the queued call after the paint pass, not inside the Paint event, or the measured paint time will drop. It must fire before the reject, so the modal loop cannot return before the time is recorded. The QPointer guard has to stay, and only the first paint may count. If the helper is generalised beyond FrmTrain, for example to any dialog, it must still end FrmTrain's modal loop. I still need to check how the new header casts the watched object. The filter is installed on qApp in one path and on the window in the other, so it must ignore every object it does not care about.

Once the watcher lives elsewhere, the QPointer and QTimer includes here are no longer needed. The new headers need including instead. In the sibling benches the copied platform lines become the shared call. The huge-text bench also gains the message filter and the shared console reporter, so its output matches the others. All the "Run:" comments move to build/bench/.

To check it, I run this bench and confirm that both measurements return, that "the window was never painted" never prints, and that the times are in line with before. Then I run a bench with QT_QPA_PLATFORM set explicitly and confirm the setting is respected, and run one on a machine with a display to confirm it now goes offscreen.